The main window has a button for the squads called up by each team, but clicking it does nothing, because there is no window behind it. Users should be able to press that button and get a modal window listing the call-ups. It should look like the other full-screen windows, with the same black background and the FUNDO background picture. Showing the players as "07 - Name" rows should work the same wherever it is used, so the new window and the existing ones stay consistent.

Today the main form sets up its own look in FormCreate. It loops over itself and panelBase, copying each palette, setting Window to black and turning on auto-fill. It loads the background by calling a file-local InitBackgroundResource, which wraps Q_INIT_RESOURCE(fundo), and then sets iFundo's pixmap from ":/FUNDO". bConvocados gets the hand cursor like the other controls, but no click handler is connected, so pressing it does nothing.

The new call-ups window needs the same black fill and the same picture. Rather than copying the resource initialisation and the palette code into a second form, I will move them into the shared helpers header as BackgroundPicture and FillBackground. I will also add ShirtRow there, for the zero-padded "NN - name" rows. The resource init stays inside BackgroundPicture, so any caller gets the resource registered before the pixmap loads. The main form then only calls FillBackground for its two black widgets and BackgroundPicture for iFundo. The caption panel keeps its own button-coloured palette, so it is not converted. I will connect bConvocados through RunHandler like the other buttons, so exceptions are handled the same way. bConvocadosClick shows formConvocados through Dialogs::ShowModal, so tests can intercept it. The application object has to own a TformConvocados next to the other forms, and the header must declare the slot.

The call-ups window probably needs a Yes-default question, so Dialogs::Message gains an optional default button. NoButton falls back to No for questions and Ok otherwise, which keeps existing callers as they are. Tests should check that clicking bConvocados goes to the modal handler with formConvocados, that ShirtRow pads single digits ("07 - Name"), and that a question with no default still defaults to No.